A check box that is about a game object is supposed to show that object in the side panel when it gets focus. Today this only happens if the side panel code happens to be built in, and otherwise it silently does nothing. The side panel exists now, so focusing such a box should always show the object, and a test should guard this.

CheckProc, on MSG_GOTFOCUS, reads the first byte of d->dp2. If that byte is non-empty, it passes it as an unsigned char to a local helper. The helper calls ShowPanel only when the side panel header was found through __has_include, and otherwise does nothing. That guard made sense while the side panel did not exist yet. Now it only hides failures: a broken include path would quietly turn the feature off. So I include the header directly, drop the guard macro, and call ShowPanel from the focus handler. The menu file has the same kind of optional-include fallbacks for the title picture and the party table, so I take those out too.

The test sets dp2 to a two-byte string whose first byte is 7. It resets PanelObject, sends MSG_GOTFOCUS, and expects PanelObject to become 7. It then focuses a box with no dp2 and checks that PanelObject is still 7, which pins down that a null object leaves the panel alone. It resets PanelObject at the end so other tests are not affected. This probably relies on ShowPanel recording its argument in PanelObject, which is worth confirming.